The header promises that errors name the image as the caller gave it, but only apply's documentation says so. Plan, show, the image lock's messages and the chip's device messages can leak the resolved path or a new image's temporary file. Every error from every run should name the image as given, and the header should say so.

The class-level comment in this header says every run resolves the image path, following symbolic links, and holds the image lock: exclusively for apply, shared for plan and show. Only the comment on apply says that errors name `image` as given rather than the resolved path or a new image's temporary file. Since plan and show resolve the path the same way, the same rule should apply to them. The resolved path probably also reaches the lock and the chip's device, whose own messages would then name that path.

I'll move the guarantee into the class-level comment so it covers every run, and state that the lock and the device take the caller's name for their messages. The apply comment then keeps only its specific failures. The code has to match. ImageLock and the device probably need to accept a display name separate from the path they open, and their callers need to pass `image` through. Tests should check, for apply, plan and show, that errors through a symlink, through a lock conflict and during creation of a new image name the given path, not the target or the temporary file.